The CLI cost benchmarks, which compare dump with convert-to-XML and summary with convert-with-open-recompute, only ever run on a document whose pages are shuffled. How a command performs can depend on page order, so we get no picture of the cost on documents stored in ascending or descending order, and we can't tell whether the ratio goals hold in every case. Please measure both comparisons at 10, 100 and 1000 pages in ascending, descending and shuffled page order. Keep the peak-memory-per-command measurement on the shuffled 1000-page document.

Today the file builds its input through `ShuffledDocument(pages)`. This keeps a function-local static `std::map<int, BenchDocument>` keyed by page count. On first use it emplaces a `BenchDocument` for ".ktx" from `koltra::bench::SamplePage`, with a callback that shuffles `document.Pages` from `begin() + 1` onward using an `std::mt19937` seeded with 20261213. `BM_DumpBesideConvert` and `BM_SummaryBesideConvertOpen` each get a `BENCHMARK` registration with Args 10, 100 and 1000, manual time and milliseconds, and `BM_PeakMemoryOfEachCommand` uses the shuffled 1000-page document. Page order is hard-wired to shuffled, so the ascending and descending layouts, which may behave differently, are never measured.

The order needs to become a parameter. I could copy the caching map into this file and key it by a (pages, order) pair, adding the reversing and identity cases next to the shuffle lambda. Other benchmark binaries probably want the same three orders, though, so I'd rather move the ordering and the caching into a shared helper. That is a `PageOrder` enum with Ascending, Descending and Shuffled, plus an `OrderedDocument(extension, page generator, pages, order)` that returns a cached `BenchDocument`. It would live in a header, `PageOrder.h`, in the `koltra::bench` namespace. Here a thin local `Document(pages, order)` forwards to it with ".ktx" and `SamplePage`. With that, `<random>`, `<map>`-for-this-purpose, `PageHandler.h` and the `using koltra::PageHandler` no longer belong in this file. I still need to check whether `<map>` is used elsewhere here, so I'll leave that include alone.

The shared helper has to reproduce the current shuffle exactly. It must start from index 1, cover `PageCount()` pages and use the same seed, so that the shuffled numbers stay comparable with earlier runs. The `begin() + 1` offset suggests slot 0 of `Pages` isn't a real page. Descending order must honour the same offset and reverse only the real pages. The cache has to key on both page count and order, or the Ascending and Shuffled variants would share one file. Each cached document should also keep its own directory, because both benchmarks write `converted.XML` through `document.Path`.

For registration, `BENCHMARK_CAPTURE` suits this well. The two benchmark functions take a `PageOrder` argument, and each (function, order) pair gets one capture line named Ascending, Descending or Shuffled, so results read as e.g. BM_DumpBesideConvert/Shuffled/1000. To avoid repeating the Arg/UseManualTime/Unit chain six times, I'll pull it into a `Sizes` function passed through `Apply`. That keeps the existing sizes, timing mode and unit unchanged. Templating the functions on the order would also work, but capture is simpler and its naming is conventional.

`BM_PeakMemoryOfEachCommand` stays as it is: one 1000-page document, and it calls `Document(1000, PageOrder::Shuffled)`, which keeps its numbers continuous with the past. The header comment should mention the three orders. The build for this target probably needs the new helper's source added, and that still needs a look.

For verification, a test of the helper should check three things. Ascending leaves pages in generation order. Descending reverses pages 1..N and leaves slot 0 alone. Shuffled matches the previous seeded permutation. Repeated calls with the same (pages, order) should return the same cached object, and different orders should give different ones. For the benchmark itself, the benchmark list should show all six variants at each of the three sizes.